Tests, benchmarks and helpers all load bytes into an editor or core through the same hand-written QBuffer setup: set the data, open it read-only, then call LoadFromStream. This is repeated everywhere. I want one shared way to load a byte array, so the setup is written once and the copies cannot drift apart.

In the FileDocument test that refuses a two-gibibyte file, I build a QBuffer by hand, call setData with the random bytes, open it ReadOnly and pass it to core.LoadFromStream. The shared core test utility already has a Load(core, bytes) helper, and that helper now forwards to a LoadFromBytes routine in base/bytestream.h. So the test can simply call Load(core, bytes), like the rest of the file. I include base/bytestream.h here because the other test files that now rely on LoadFromBytes include it directly. Whether this file still needs its QBuffer include is worth checking separately, since other tests in it may still use one.

The test's behaviour has to stay the same. It loads 100 random bytes, then writes big.img and checks that the file is refused before anything is read. The loaded data only acts as existing content, so how it gets loaded does not matter as long as those 100 bytes end up in the core.